When the update gate refuses a run because the update check failed, only the user-facing message is reported, and the underlying failure never reaches the diagnostic log. That makes refusals hard to diagnose. Separately, a Ctrl+C pressed in the launcher's terminal should not close the browser or game that the launcher opened.

Today `RefusalReporter::report_refusal` takes only the exact message the user must see. Whatever failure made the update check unverifiable is lost by the time the reporter runs. I am adding a second `cause` argument that carries that failure for the diagnostic log, logged as "The update check failed: ...". It is empty when no failure led to the refusal, as with an outdated build. I prefer this to folding the cause into `message`, because the user text has to stay exact. Every implementation of the interface and every call site in `run_update_gate` will need the new argument. Test fakes probably need it too, and their assertions should check the cause separately from the message.

The opener that `open_in_browser` starts now runs in its own process group. A terminal's Ctrl+C reaches the launcher's whole foreground group, and the game must stay open when the launcher ends. I am correcting the comment: it waits up to a second, and only for the opener, never for a browser the opener may become. A test should send SIGINT to the launcher's whole group and check that what the launcher opened survives.